When an export can't create its temporary archive folder, the error only says "Cannot create '<folder>'". It gives no reason, so a user can't tell whether it was a name that's too long, a missing permission, or something else. Other errors in the export path already give a reason, but each builds it differently. Every one of these messages should state why the operation failed, in a consistent way, so failures can be diagnosed without extra digging.

Right now CreateArchiveDir tests dir->Create(kArchiveDirPrefix) inside the if and throws away the return code, so the exception carries only the folder path. MakeArchive formats the take-over failure with wxSysErrorMsgStr(taken). orvCommandSiteExportToFile::Run repeats an inline pattern: it calls orvRefusalText(code) and falls back to wxSysErrorMsgStr when the text is empty. The site-manager code uses that same pattern, so the logic of "our own refusal text if there is one, otherwise the system message" lives in several places. I want one helper, orvFailureReason, that owns that choice, and I want every message to call it. Using wxSysErrorMsgStr alone in MakeArchive would drop our refusal codes. That's probably why the take-over message should switch too, since orvHandFileToUser-style codes can be refusals rather than errno values.

In CreateArchiveDir I keep the error in a local and add it on a second line after the path, matching the "Cannot create '%s'\n%s" shape used elsewhere. The site-manager callers need the same treatment, in WriteDefaultSettingsFile, SeedSettingsFile, CreateSiteDir and DoImportSite. In the places where IsPlainFolderName and Create share one condition, I split them. A bad name has no errno and keeps the bare message, while a failed Create reports its reason. A test should pin the exact text, for example a host name that's too long should end in "\nFile name too long", while a host that isn't a plain folder name should keep the message with no reason line.